On the equipment screen, the record list and the work-centre and resource-group pickers cannot tell "the user cancelled" or "the lookup could not open" from "the user picked an empty code". Any of these can end up as a blank value that is written into the record or used to move the list. A picker that gives no answer should change nothing, and a real choice should still be written.

Today `chooseFromList` returns a plain QString, and the list routine wraps it in a QVariant. `chooseWorkCenter` and `chooseResourceGroup` pass the QString from `Lookups::workCenterLookup` / `resourceGroupLookup` straight to `writeChosen`. All three lookups take the connection from `m_module.productionDatabase()`. When the dialog is cancelled, or the dataset fails to open and the helper returns an empty value, the caller just sees an empty string. Nothing separates "no answer" from "blank code", so downstream code has to guess. The lookup helpers now return `Lookups::Code`, an optional that is empty when there is no answer, and they take the whole `ProductionDataModule`. I'm following that here rather than keeping the connection parameter. The helper needs the module anyway: it gets the database from the module and hooks the dialog's cursor into `module.lookups().followWrites`.

So `chooseFromList` returns `Lookups::Code`, and the list routine wraps its result in `ListAnswer` instead of QVariant. The equipment lookup still opens on the current `EquipmentCode`. I still need to check two things: that `writeChosen` accepts a `Code` and skips the write when it is empty, and that `ListAnswer` treats an empty `Code` as "stay put".

Tests should pin down three cases. Cancelling the work-centre or resource-group picker leaves the stored code untouched. Cancelling the list keeps the current record. A real pick is still written or navigated to.